Whether a demo is playing is tracked in more than one place in the app base class: a loose flag alongside the demo session. The clipboard code reads the flag, so the two can disagree. Clipboard copy and paste should follow the demo session's own state.

Today CopyToClipboard returns early when playingDemo is set or there are no systemServices. GetClipboard hands back the recorded text from demoSession->Clipboard when playingDemo and demoSession are both set. Otherwise it reads the system clipboard and, if a session exists, passes the text through it. The playingDemo flag repeats what the demo session already knows. The rest of the class is moving that kind of state behind queries: the display state, the draw pacer, the frame clock, and the demo path kept in demoSession. So these two functions should ask IsPlayingDemo() and not read the raw flag.

The risk is in GetClipboard. Once the explicit demoSession check is gone, the branch dereferences demoSession on IsPlayingDemo() alone. I still need to confirm that IsPlayingDemo() can only be true while a session exists. Other places that read playingDemo probably need the same switch. A test should pin down three cases. During playback, copying leaves the system clipboard untouched and pasting returns the recorded text. While recording, the system text goes through the session. With no session, the plain system text comes back.